When the online read command runs outside a test station, the scripted headless station cannot drive the simple reading dialog. Scripted runs therefore cannot exercise plain meter readings, and automated tests cannot cover them end to end. A script should be able to fill in the ID number, pick a class, tick inspection items, choose length and cross-section entries, wait for readings from the tester, and press Neue Prüfung, Ende or cancel. The readings taken should then land in the target data file, just as they do in the interactive dialog.

Today ScriptedStation implements StationWindows and GuidedTestView only, so it has no way to run the guided test's counterpart for plain readings. runOnlineRead is about to fall through to RunSimpleReading when no station is present. That needs a scripted implementation of SimpleReadingWindows::showSimpleReading, or headless runs would have nothing to present. I follow the showGuidedTest pattern: build a ScriptedDialog titled from the dialog and bind each control to the matching SimpleReadingDialog mutator. That means text fields for ID-Nr and Test, a box per class text, the six inspection items, Funktionsprüfung, and lists for "L <=" and "A =". For the buttons, finish(true) and finish(false) close only when they yield a code. Cancel closes with -1, and the "Test" button runs testInput without closing.

The awkward part is "wait". The dialog advances on a timer, so I give it an onWait handler that sleeps simple::kTimerMs per step and calls tick(). It returns as soon as tick() reports a taken value (>= 0), or once RecordPoller::kSilenceMs passes. This keeps scripts deterministic without hard-coding a wait count per record. Failure handling mirrors the other scripted paths. If the run ends Closed, I return the code. Otherwise I set scriptFailed_, and on UnknownAction I also set exit code 2.

The "L <=" label contains "=". ScriptedDialog's perform currently splits "label=value" at the first "=", so I change split to try each "=" until the prefix names an existing control of the right kind, Text for "set" and List otherwise. The header needs the new base class and override. The CLI test should run the LX5 simulator with pmode 2 and a /x read target. It should check that records sent several times are taken once each, with the ID, values and limits in the right fields.